When a PSPP syntax file starts programs of its own, for example in other process groups, they can outlive the run, the engine or even KALVERO itself. Whatever a syntax file leaves running should be ended. The engine's folder should also be looked after for as long as the engine lives. The time limit should never end a run early, and it should allow fractions of a second.

Today EngineCore starts pspp through RunningChild with a timeout taken from an int of seconds. That value is multiplied into request.timeoutMs, and any limit above what fits in milliseconds quietly becomes none. The child runs in its own process group and gets SIGKILL if we die, so only its group is cleaned up. Anything that escapes into another group survives. The fix is to run each pspp under the separate supervisor program that the factory locates. The factory fails with a clear message if the supervisor is missing, rather than falling back to running pspp plainly.

EngineCore takes the supervisor path and holds a FolderWatch that is started in the constructor over the temporary folder. If it fails to start, the constructor throws an EngineError. The watch is declared after temporary_, and Quit ends it after the folder has been removed. The limit becomes std::chrono::milliseconds, where zero means none. The timeout message needs to handle fractions, giving "0.25 s" rather than a truncated number. Tests should pin down that text, the failure when the supervisor is missing, and that a grandchild which escapes into another group does not survive the run.